When the user's configuration folder cannot be created, the error shown on saving the settings gives the wrong reason. It complains about the settings file rather than the folder, so a read-only ~/.config is not reported as "Permission denied". The message should state the real cause.

Today SaveConfigFile calls QDir().mkpath on the configuration folder before the try block and ignores its result. It counts on the FileOutput write failing afterwards and reporting it. That works when the path runs below a regular file, because the file's error happens to be "Not a directory" too. For a ~/.config the user may not write to, the write probably fails on the missing folder, and the message names that instead of the permission problem. Checking mkpath's boolean would not help, since QDir gives no reason.

So I'll make the folder with makeFolder from storage/Folder.h, which I expect to raise the platform error. I'll call it inside the try so the existing handler shows it with ConfigPath. A folder that already exists must still pass quietly, and the QDir include can go.

The test should assert that the message ends with the folder's reason in both cases. The read-only case needs another user than root, because root ignores the permissions.